Combining or checking shares for a large set can run for a long time inside the native linear solvers, and Ctrl-C or other signals from Python are ignored until the call returns. A user who started a big combine by mistake can only wait or kill the process. The elimination loops that recover a Blakley secret should give the host a regular chance to stop the call, with the checks spaced by real work done. Results must stay exactly the same when no stop is asked for, and secrets must still be wiped if a call does stop.

Both solvers run Gaussian elimination to the end with no way out. solve_linear_system works through each column c: it finds a pivot, treats the pivot row, then for every other row with a non-zero entry in column c it adds a scaled copy of the pivot tail of length n - c and updates rhs. solve_first_coordinate removes unknowns from the last one down over rows of width chunk_count + n. When the pivot is not yet inverted, each row gets scale_and_add_loose_row, which does two row_mul_add calls per entry. Otherwise add_scaled_loose_row does one per entry. For large n this work grows fast, and nothing in it returns control, so a pending interrupt waits until the whole solve is done.

I want to use the project's StopCheck. A caller creates one and reports work as it goes, and it probably checks for a stop request once enough work has built up. It probably ends a stopped call by unwinding, which is why the wiping elsewhere is moving to scope guards. The row helpers are noexcept and run in tight inner loops, so they cannot be a stop point and should not take the check. I report work from the callers instead: once per column and once per row that actually gets updated. Each report is sized to the work that follows it. In solve_linear_system that is 2 * n per column for the pivot search and pivot handling, and n - c per eliminated row. In solve_first_coordinate it is c + inversion_cost per column, because the pivot search covers c + 1 rows and an inversion may follow. A scale-and-add row counts 2 * column and a plain scaled add counts column. Rows skipped because their entry is zero report nothing, which is correct because they cost almost nothing.

I also split scale_and_add_loose_row so the scaled target is held in a named local before the factor multiply-add. The arithmetic is the same, but the two multiply-adds per entry are now visible, and that is what the 2 * column weight assumes. The n == 2 and n == 3 cofactor shortcut returns before any checking. That is fine, since it is constant-sized.

Other parts go with this. The binding has to install the interrupt check at module start so StopCheck has something to ask. shamir_split and the report building take their own StopCheck. Anything holding secrets across a possible stop should wipe them on every exit path, so shamir_split moves its share values and text into WipeAtExit guards. I should still look over the callers of these solvers to confirm that matrices and right-hand sides holding secret-derived values are also wiped if a stop unwinds through them.

Tests should pin two things. With no stop requested, both solvers and the Blakley combine must give bit-identical results to before, including cases that use the scale-and-add path and cases where rows are skipped for zero entries. With a stop requested during a large solve, the call should end early with the stop outcome and not a wrong secret, and it should leave no error state behind on the next call.